The demo game has no opening movie, so nothing in it drives movie playback end to end. The engine's movie handling, currently little more than a stub, now needs real exercise. The demo should open with a short movie over the whole game area, playing until it ends or the player clicks, and then continue into scene 1.

Today the demo header declares BuildDemoGame(askName) and WriteDemoGame, and WriteDemoGame writes a single pack, "data.opf". Nothing exercises the movie commands, and the engine's movie state is just a global that a window event clears. I want the script to play a movie before scene 1, poll whether it is still playing each frame, and break out on a left click or when it stops, then stop it. A small generated clip is enough: colour bars with a tone for OPENING_SECONDS, at the game's width and height. I expose it as OpeningMovie() so tests can get the same bytes.

Movies are never packed, so the file has to sit loose beside the pack as "movie\opening.mpg". That means WriteDemoGame must write it separately. BuildDemoGame takes a new opening flag that defaults to false, so existing callers and tests keep a game without the movie. WriteDemoGame turns it on. The playing flag, OPENING_PLAYING_VAR, starts at 1. Otherwise the loop could break on its first check before the movie has reported anything. A test should check that scene 1 is reached both after the movie ends and after a click, and that the movie is stopped afterwards.